The test helpers and tests lean on implicit conversions from plain C strings to QString. We want them to build when those implicit conversions are turned off, with every string conversion explicit and its encoding clear, without changing what any test checks.

Today `writeProgramFile` takes a `const QString&`, and callers pass bare literals such as "HAND-M.CUR", so each call converts implicitly. `shippedFile` builds its path with `QString(QUILLFEN_PROGRAM_DIR) + "/" + name`, which converts a char pointer and then adds a narrow "/" to a QString. Both stop compiling once implicit ASCII casts are disabled, which is probably the aim. I change `writeProgramFile` to take `const char*` and convert it with `QString::fromUtf8`. That leaves every call site alone and names the encoding in one place, instead of rewriting each caller. For `shippedFile` I keep the QString parameter, because callers will pass `u"..."_s`. I join the macro and "/" inside `QStringLiteral`.

That join only works if `QUILLFEN_PROGRAM_DIR` is a plain string literal, and that still needs a check in the build setup. Non-ASCII directories should still come out right, since the compiler encodes the literal as UTF-16. The test files need the same treatment: `using namespace Qt::StringLiterals`, `u""_s` for expected values, `fromUtf8` or `QLatin1String` for runtime `char*` names such as `findChild`. The check is that the suite compiles with casts disabled and its expectations don't change.